Family photos on the board are cut to each place by a fixed rule. A wide photo keeps its middle, and a tall photo keeps a band placed a little below its top. When a person stands to one side, or is small in a wide shot, their face is often cut off or lost in background, so the child cannot see who it is. Each place and the question should show the person's head, whole and at roughly half the picture's height. Photos without anyone in them should keep a plain cut. The decoding should stay no slower than it needs to be.

Today decode reads the header, then works out neededStoredSize from cropRect. cropRect takes the middle of a wide photo, or for a tall one a band placed tallPhotoTop of the way down the spare room. The stored picture is decoded just large enough for that band to fill the place, and cutToPlace then cuts the band from the upright image. PNG has its own path, loadPng, which reads rows and keeps only the band. GIF, BMP and WebP decode whole. The cut depends only on the two shapes and knows nothing about where anyone's face is, which is why off-centre people get beheaded.

To cut around a face I first have to find one, and that needs pixels of the whole picture, not just the band. So the flow becomes two steps. First I decode a small upright copy of the entire photo, no larger than FaceFinder::probeSide on its long side, and run FaceFinder::findHead on it, giving it the full upright size so the head comes back in full-size coordinates. Then FaceCrop::cropRect builds the crop from the upright size, the head and the shown size. When no head is found, the crop is presumably the plain one. I am moving the crop rule out of this file into FaceCrop, so cropRect and tallPhotoTop go away here, and the unit test that pinned the old middle cut has to go as well. I could have kept decoding only the band and searched for faces inside it, but a face outside the band is exactly the failure I am fixing.

Decoding twice costs time, so I avoid it where I can. If the probe is already sharp enough, meaning its width times the crop width is at least the upright width times the shown width, I cut straight from the probe. Otherwise I seek back and decode again at neededUprightSize for the chosen crop. A PNG still reads only its crop rows on that second pass. Face finding is also slow, so load keeps found heads in FoundHeads::shared, keyed on path and file size. On a hit there is no probe and the crop goes straight to the sharp decode. The head goes into the cache only when this load found it. The old three-argument decode stays for callers without a cache, and it forwards to a new overload that takes the head by reference.

Because decodes now come at arbitrary sizes, libjpeg's "at least" scale and HEIF's own size among them, the crop is always given in upright pixels and mapped into whatever came back with cropIn. cropIn scales each axis, aligns the result outward and intersects it with the image bounds. Otherwise a rounding overshoot could ask copy for pixels outside the image. cutToPlace returns null for an empty crop. Orientation still transposes the requested size for JPEG and HEIF before decoding, since they decode stored, not upright, pixels. For formats that decode whole, the size argument is ignored, which is fine because cropIn rescales. The probe size is bounded to the header size for the PNG clip, and probeSize never goes below 1x1.

Other files need work too. The fuzzer should warm up the detector in LLVMFuzzerInitialize, because unpacking the weights is slow under sanitizers. The fuzzer's description should also mention the face step.

For tests, a board-level test can use generated sample photos with people near, far and off to one side, plus an empty garden. For each shown place it should check that the head found in the result lies fully inside and fills about half the height, and that the garden keeps a plain cut. It would also be worth checking that a cache hit gives the same picture as a fresh find.